Every call on the AES cipher objects expands the key schedule afresh, and expanding a decryption key is costly enough to matter on short chunks. It should be kept between calls while the key bytes and direction stay the same, but a key changed between calls (for example by writing new bytes into fKey) must still take effect. Separately, TAES::Encrypt and Decrypt run on whatever schedule is present, even an uninitialised one or one expanded for the other direction. They should refuse that with ESynCrypto "AES engine initialization failure" rather than produce wrong output.

Today TAES::SetKey always clears Initialized, checks the size, and re-runs the nettle aes128/192/256 set-key routine for the requested direction. Encrypt and Decrypt switch on KeySize, where the default branch is the 256-bit routine, and never look at Initialized or at which direction the schedule was expanded for. So an Encrypt on a default-constructed TAES or after DecryptInit quietly runs the cipher over a zeroed or mismatched context. The cipher objects call their init once per call, and an ECB decrypt with a trailing part needs an encryption schedule for that tail. This means the direction can change within a single call as well as between calls.

I want SetKey to return early when it is already initialised for the same direction and size, and the incoming key's first KeySize/8 bytes match a stored copy. Comparing bytes rather than keeping a "key set" flag is what lets a caller overwrite fKey and still be heard. Comparing at most 32 bytes is far cheaper than expanding a decryption schedule. Choosing the cipher through nettle's nettle_aes128/192/256 descriptors removes the three-way switches, and gives one block-function pointer that nettle's mode routines can use later. The stored key copy and the schedule should be zeroed in a destructor. Failure paths must leave Initialized false so a later block call throws.

Tests need to pin several things. Encrypt throws the message on an uninitialised TAES and after DecryptInit, and Decrypt works after DecryptInit. For the cache, an ECB decrypt with a trailing part, repeated, gives identical output. A following encrypt matches the SP 800-38A vector. After copying the FIPS-197 key into ecb.fKey, the object encrypts to the FIPS-197 ciphertext, which shows the changed key is picked up.